The trailing comments on ForwardLock's private state-bit constants (kSleepers, kWriterWaits, kWriter, kReaders) are aligned one column off from what the project's formatter produces. Run the formatter and commit the result across the sources. That way the code matches the formatter, and later edits don't pick up unrelated whitespace noise in review.

Each of ForwardLock's constants packs a flag or mask into the lock word: sleepers in bit 31, a waiting writer in bit 30, a held writer in bit 29, and the reader count masked by kWriter - 1. The trailing comments on these lines line up one column further right than the formatter wants. The values are correct; only the spacing differs. Other files show the same pattern: misaligned trailing comments, over-long lines, constructor initializer lists packed onto one line, and unsorted includes. So the cause is probably code written by hand and never run through the formatter, not one bad edit.

I'll run the formatter over the whole tree rather than realigning this block by hand, so every file agrees with the tool at once. Nothing here should change behaviour. The constants' values and the private declarations that follow stay the same. A clean build plus the existing lock tests are enough, along with a formatter check that reports no differences.